Code that reads the start of a file, or the whole of a small one, has no shared way to do it that reports failure properly. A missing file or a directory passed as a path should yield a POSIX-domain error carrying the real errno, not a vague failure. Reads should stop at a caller-given byte limit, and a short or empty file should come back whole. This needs to be pinned down by a test.

The atomic file tests already cover the writing side, including a full file system leaving the target byte-identical. Reading should use the same Result and Error conventions from Error.h, so a caller can tell ENOENT from EISDIR by checking the error's domain against ErrorDomains::kPosix and its code. I am putting the reader in its own FileContents unit with a read(path, limit) call that returns Result<QByteArray>. I am not folding it into the atomic writer, because reading has nothing to do with rename-based replacement. I am also not relying on QFile's own error enum, since that throws away the errno a caller needs for diagnosis. The build and any existing ad-hoc readers probably need updating to use it, which I still need to check.

The test sits next to the atomic file tests and reuses its put helper and temporary root. It should pin down truncation: a limit of 4 on "0123456789" returns "0123". A limit larger than the file returns the ten bytes intact, and an empty file succeeds with empty contents rather than erroring. For failures, a missing path must report ENOENT. The root directory itself must report EISDIR, which means the implementation has to surface the read() failure on a directory and not treat the open as success. SCOPED_TRACE labels each failing case.